In the desktop live view there is no way to point at a pixel on the picture and ask about it. A press and release with the mouse only starts and ends a drag of the look. The web page can already probe a pixel and mark it, so the desktop widget falls behind, and the shared behaviour table cannot play a probe through it. I want a plain click on a picture, or on either picture of a comparison, to probe that pixel. The probed pixel should show a marker that is visible on any colour and is drawn on the screen only, never into the picture itself.

Right now LivePicture's mousePressEvent sets the focus and the closed-hand cursor and calls dragStarted. The move and release handlers pass on drag progress and then dragEnded. Nothing tells a drag apart from a click. paintEvent draws each image of the frame into its place from Places and then calls painted. Nothing is drawn over the pictures, and the owner has no way to find out where a picture sits on the widget.

I plan to keep the drag path exactly as it is and detect a click on top of it. On press I record the position in a new member, pressedAt_. On release, if the manhattan distance from there is under QApplication::startDragDistance() and a clicked callback is set, I recompute Places for the shown frame. For each place that contains the release point, I call clicked with the panel index, the point relative to that place's top-left corner, and the place rect. Turning the point into an image pixel is the owner's job, since only the owner knows the model. The alternative is to map into pixel coordinates inside the widget, but that would tie the widget to how the image is scaled.

dragEnded still fires before the click is reported. That keeps the owner's drag state consistent, and a click that moved less than the drag threshold probably leaves the look unchanged. A click in the gap between the two comparison pictures, or before any frame has arrived, finds no place and is ignored.

For the marker, a marker callback returns an optional PixelPlace, taken from live/model.h. PaintMarker rejects a missing place and a panel index at or beyond places.size(). It then maps the pixel centre, (column + 0.5, row + 0.5), through the ratio between the shown rect and the image size. At that point it draws a ring with four cross hairs in two passes, black at width 3 and then white at width 1.5, so the mark shows on both light and dark pixels. This is painted on the widget after the images. The image data stays untouched, so the frame description and the pixel comparisons stay the same as on the web page. paintEvent calls PaintMarker whenever a frame exists. PaintMarker probably still needs a check that the image size is non-zero, because it divides by it.

The header needs the new callbacks, PictureRect, PaintMarker, pressedAt_, `<optional>`, and a forward declaration of QPainter. PictureRect returns the place of a panel, or an empty rect before the first frame, so that tests can aim a click. The behaviour test should gain a probe step. It waits for Settled, clicks at a fraction dx, dy of PictureRect for the given panel, and then checks ProbedPixel against the table's panel, column and row within probeTolerance, and checks that there is no probe when the table expects none. The owner's wiring of clicked and marker to the model lives in the view and still needs doing there.